On the workstation register card printout, any cell text that ends with a line break prints an extra blank line. This happens in the chemical, dust and physical code columns and in the three card columns. The row grows taller than its content and leaves gaps on the page. Each cell should keep its inner line breaks but never end in an empty line, so printed rows fit their text.

Today both bKodNeedData and cardNeedData pass each stored string through UnifyLineBreaks and hand the result straight to the rich-text cell. They then take the row height as the largest linesOf across the three cells, and linesOf counts wrapped lines via WrappedLineCount. UnifyLineBreaks only normalises the break characters, so text saved with a trailing CR/LF probably keeps a final LF. That final LF counts as one more line, and the whole row gets taller. The fix is a small helper, cellText, that unifies line breaks and then chops trailing '\n' characters. Both places use it, so the text drawn and the line count agree.

I want the fix in this file, not inside UnifyLineBreaks or WrappedLineCount. Other callers may rely on those keeping a trailing break, and I haven't checked them. The loop stops while one character remains: a cell that is just "\n" still yields a single line rather than an empty string. I keep that edge on purpose so a deliberately blank cell doesn't change shape. Breaks in the middle and empty lines between text stay as they are. A test should print a sample workstation whose cell ends in a line break. It should check that the page text shows no blank line after that cell, and that the row holds the same number of lines as a cell without the trailing break.